When the audio thread takes a process out of the graph, nothing today lets it hand that process off to be destroyed elsewhere. Either the audio thread frees memory mid-block, or some other thread destroys it while audio runs and changes the context's unlocked slot table and filter-setup pool from the wrong thread. I want removed processes and other dropped objects to be destroyed on a thread that may free. Whatever their destructors give back to the context should reach the context's own records only on the context's thread. Tests should pin this down.

The context takes no lock: its slot table, reference counts and free lists belong to whichever thread currently uses it. Only the buffer reserve is reached through lock-free lists. A process has been created, linked and destroyed on the building thread. Once the audio thread can take one out of the graph, that rule breaks. Destroying it on the audio thread means freeing memory there. Destroying it elsewhere means its destructor calls releaseSlot, and a real-DFT setup's give, on a thread that does not own those records.

I won't add a lock. It would reach the audio thread on every release. Instead the context gets a lock-free list of objects to free later. A freeing thread destroys them, and while it does, a thread-local flag marks it as inside that work. releaseSlot checks a shared counter first and then the flag. On that path it only records the release: a per-slot atomic count plus a bit in a 64-bit mask word. The context's thread later drains the marked words and performs the real releases. That check costs ordinary releases one relaxed load. The flag is thread-local so that the context's own thread, releasing at the same time, is not caught by it. The DFT workspace's give probably needs the same treatment: a setup given back during freeing waits outside the pool, and take should look there before making a new setup. That still needs checking in the workspace code.

Edge cases matter here. A slot released twice from one destructor must end up released twice, not once, so the per-slot value is a count rather than a bit. Slots on both sides of the 64-bit boundary must be drained. A second drain must do nothing. Nested freeing keeps the outer flag value. The context's destructor should free what is still retired before it flushes its buffers, because those destructors may still release slots.

Other files need work too. The process base class becomes a retired object, gains an unhook step that drops its parameter listeners, and gets a retire helper that frees at once when it is not called on the audio thread. Preparation, suspend and close must call freeRetired, and a block must start by applying the deferred releases.

The first test takes 70 slots so that the slots at filler[3] and filler[66] fall in different mask words, and gives the second slot an extra reference. It retires an object whose destructor releases filler[3] once and filler[66] twice, then frees it from a separate std::thread. Afterwards the object is gone, but the used count is still 70 and filler[66] still holds 2 references. After applying the deferred releases, the count is 68 and both slots are at zero. A second apply leaves it at 68, and a plain release outside freeing takes effect at once, giving 67. The second test gives a size-6 setup back from inside freeing. The pool entry for 6 stays empty, take returns the same setup, and a give on the context's thread puts it back in the pool.